Some windows open larger than the department's smallest workstation screen, which is 1280 by 800. Part of them then falls off the screen. The radio-immuno result window is one of them: its eleven assay rows push the buttons out of reach. Every window should open, and be able to shrink, to a size that fits that screen whole with room for the title bar. The window-sizes test should hold every window to this.

The window-sizes test already opens each window at its designed size. It checks that every control keeps its minimum, that the window's minimum size is positive and no larger than its opened size, and that grids grow when the window does. Nothing in it bounds a window by the screen, so a window taller than an 800-pixel screen passes. I'm adding a 1280 by 800 screen size and a 40-pixel allowance for the title bar. Both the opened size and the minimum size must fit within 1280 wide and 800 less the title bar tall. Checking the minimum matters as well, because a window whose minimum is too big can't be shrunk to fit even if it opens small. The messages should say whether the window opens too wide or too tall.

For frmResultRadioImmuno, each tab of SSTab1 lays its assay rows straight into a grid on the tab page, so the rows set the window's height. Shrinking fonts or splitting the assays over more tabs would change the design. Instead I put each tab's rows in a frameless QScrollArea that resizes its widget and scrolls only vertically. Because horizontal scrolling is off, each scroll area needs a minimum width: its content's minimum width plus the vertical scroll bar's width, so no column is cut. Other windows that fail the new bound will probably need similar handling.